When connecting to a sync server fails, the settings form only says something generic like "Server not reachable". It gives no hint whether the port refused the connection, the host name is unknown, the server stayed silent, or the address has no CalDAV server. Users need the specific reason to fix their address.

Right now SyncStatusText turns a status into text by its Kind alone. An unreachable server therefore always reads as "Server not reachable", even when the client knows more. SyncStatus is gaining a Cause field, and statusFor fills it from the client's finer errors: connection refused, host not found, timeout, and not CalDAV. What's missing is wording for each cause. I'll add causeLine, which switches over Cause and returns a short, translatable sentence with a translator comment for each case. For Unknown it returns an empty string, so the caller can fall back to the line for the Kind. Keeping cause text apart from the kind text means the existing kind wording stays untouched and there is no combinatorial switch.

The form's status label probably needs to try causeLine first and use the kind's line when it comes back empty. That call site still needs a look. The settings test should pin each cause to its exact text. It should also check that a certificate failure, wrong credentials and an unreachable server with Unknown cause keep their old wording, and that the technical detail never shows up in the label.